Keyboard play has gaps. The knight's player has no pause key, and the key help does not list one. The start screen does not say where the wave waits, so new players wander the lower arena. Holding a key also relies on the desktop's key repeat arriving as a stream of presses, and a quick tap between frames can be lost.

Wanted: Enter pauses the game during keyboard play, and the knight's help line ends with "Enter pause". The start screen adds "The wave waits in the upper caves: climb the slopes to meet it". One press of a held key should count as held until it is released, and the keyboard-play tests should check this behaviour.

The keyboard-play tests currently imitate the keyboard's auto-repeat. The walking test calls PressKey('d') again on every one of its 60 frames. The archer's hold test calls PressKey('h') on each of its 20 frames. The swing test re-presses 'f' inside its 180-frame loop and is named as proof that key repeat never swings again. So the tests are built around a stream of repeated presses, and KeyboardPad has to dedupe them through heldKeys.

I am reworking KeyboardPad so this stream no longer exists. While keyboard play is on, the window's auto-repeat stays off. Once per frame, right before the game drains SDL's queue, the pad pushes only what changed. A key pressed and released between two frames still reads as held for one frame, so a tap is not lost. Losing the keyboard focus releases every key. With that in place, the honest test of holding a key is a single press followed by plain RunFrames, and re-pressing each frame would only be testing the old workaround. The walking and stance tests become one PressKey followed by RunFrames(60) and RunFrames(20). The swing test drops its per-frame press and is renamed AHeldSwingKeySwingsOneMaceUntilPressedAgain. Its assertion still counts rising edges of game->knight->attacking, so a held 'f' must give exactly one swing.

Enter joins the knight's bindings as pause. The help text is built from each binding's key name, so the expected knight line gains ", Enter pause" while the archer line stays unchanged. The start-screen test gains a check for the caves sentence before Tab is pressed. The existing check that "Knight:" is absent until keyboard play is on stays as it is.

Other places need to match. The usage text for --keyboard and the header comment on Keyboard should mention Enter. KeyUp needs to find a key that arrives as a Ctrl control code, such as Ctrl-D as 4, so the stick does not stay stuck. ReleaseAll has to run when the scene is deleted, restarted or switched away from. Otherwise a held key or the disabled auto-repeat could leak past the game. Whether the tests' PressKey helper needs a Poll before each frame still needs checking against the harness.